The history reader quietly assumes that a day file's lines are in time order. When someone opens a day file in a spreadsheet, sorts it by a value column and saves it, the reader then returns wrong rows. This happens both when listing every line and when downsampling to buckets, and the gaps and the range bound are affected too. The table the reader builds should depend only on which lines a file holds, never on their order: the same times, the same values and the same gap rows as the time-ordered file.

The reader's downsampling class, Downsampler, describes itself as producing the table's rows "as the lines come". It probably decides when a bucket is finished, and where a gap falls, by watching the timestamps advance from one line to the next. For a shuffled file, that means buckets get flushed over and over, the first and last times are wrong, and gaps get detected or missed by chance. Sorting every line up front would work, but it costs memory for large files. Nothing in a bucket actually needs order. It needs the earliest and latest line times, which a min and max over the timestamps give, and each column's least and greatest value along with the times they occurred. So I am replacing the streaming class with a Bucket that accumulates in any order. It keeps an Extremes record per column and emits its rows only once all lines have been read. A bucket with one line gives one row. A bucket with more lines gives two rows, at its first and last time, with each column's earlier extreme in the first row. A column that has only one value goes to whichever end it is nearer. For the every-line case, the rows probably have to be ordered by time before gaps are inserted. I still need to check how the gap logic is fed once buckets no longer close in sequence.

The test builds a day of minute lines with random values and leaves out one hour. It writes the file once in order and once shuffled. I considered three bucket settings. With none, every line appears plus one gap row. With 100 buckets, there are two rows in each of the 97 buckets that hold lines, plus the gap row, for 195 rows. With 2 buckets, each half of the day gives two rows, for 4 rows, because the gap lies inside one half and adds no row.

For each setting, the test checks the row count, that the shuffled file's times equal the ordered file's, and that the shown values of column 0 match. The line endings stay "\r\n" and the header is quoted, so that only the order differs between the two files.